Parameter values and sizes are read and written in several places, each with its own code. The keyframe header keeps a private four-number value and its own read and write helpers. The generate and patterns commands each parse "--size WxH" with different limits. Time keys are only loosely described. I want one shared set of value and size handling, so these stay consistent.

Today the keyframes header declares a private Value alias, a std::array of four int32_t holding a slider, a choice, a colour word, or x, y, w, h. It also declares a Key struct and static read and write helpers that turn descriptors into that array and back. The instance's setParam and writePositions poke SliderDescriptor, ChoiceDescriptor, ColourDescriptor and PositionDescriptor fields directly through reinterpret_cast. The parameters source carries its own parseInt and parseDegrees. The CLI commands each split "--size" on 'x' with their own bounds: the generate command allows up to 32767 wide and 65534 high with an even height, and the patterns command checks kMaxPixels.

I'll move these into a shared values header. It will hold a four-int parameter value with read and write helpers, the key type, size parsing with minimums and an even-height option, and the integer and degree parsing. That way the keyframes, the instance and the commands all use one path. I prefer this to making the keyframe helpers public, because the instance and the CLI don't belong under keyframes. Keyframes then drops <array> and includes the values header. Its comment will say that time in seconds lands on the nearest frame, the same as every other time.

Two things need care. In writePositions I must read the existing x, y, w, h first and change only the one coordinate the role names. Width and height must still be clamped to minWidth/maxWidth and minHeight/maxHeight. A static_assert will check that the largest size --size can name fits kMaxPixels, which lets patterns drop its pixel check. Tests should pin down four things: the --size limits, width 1..8192 and an even height 2..8192 for generate; a position write that changes only one coordinate; the colour word round-trip; and "2s" keys rounding to the nearest frame.